When a site asks for a user name and password (HTTP authentication) or shows an untrusted certificate, the embedded browser has no way to put that question to the person. The unattended cycle keeps going regardless. It may press buttons on the wrong page or count the refused load as an outage, and the load timeout runs out while nobody has answered. The browser should ask such questions in boxes that do not block the cycle. Nothing should be pressed on the site until the box is answered, and the tool should say in its journal and warning line what it is waiting for. If the page opens a dialog straight after the person's own click or key while the tool runs unattended, the tool should treat the browser as the person's, stop, and leave the dialog to them.

WebEngineBrowser today wires an UnattendedPage into a single QWebEngineView. It relays dialogAnswered, and run() refuses to press anything only when m_onRequestedPage is false, which it reports as a queued pressReported(-1, false). Nothing covers a site that wants credentials or a certificate decision. Those questions either go unanswered or get handled silently, and the load timer keeps ticking meanwhile.

I'll give the browser two helpers: a SiteLogin and a CertificateQuestions. Both are built from the page and the view, and the certificate one also takes AcceptedCertificates::defaultPath(), so trust the person grants probably persists. Each emits waitingChanged and exposes waiting() as a reason string. I join them in awaitedAnswer(), where the certificate reason wins over the login reason, and onPersonAwaited() emits the Browser::personAwaited signal with that text, empty once nothing waits. A pending certificate question holds the load itself, so while one waits I stop m_loadTimeout. Once it clears, and if the requested load is still pending and the timer isn't running, I restart it. A login box doesn't stop the clock, because the load has already come back to us. Counting the timeout against the person would report a false failure. run() also has to refuse while awaitedAnswer() is non-empty, so a press never lands on a site that is still waiting on the person. setUnattended passes through to the certificate helper as well.

For the takeover case the page needs to know when the person, not the script, touched it. QWebEngineView draws into a child widget that receives the input, so filtering the view alone isn't enough. I install the filter on the view and, on ChildAdded, on every widget child. On MouseButtonPress, KeyPress or TouchBegin I call m_page->notePersonInput(). UnattendedPage then decides whether a following dialog is the person's and emits personTookOver, which I forward. The filter always defers to Browser::eventFilter so nothing gets swallowed.

Elsewhere, Browser gains the two signals. RunWatch journals changes in the awaited reason and skips noteFailure while a box waits. StageMachine's cycleStopped carries a reason. MainWindow shows the waiting reason first in its warning. The tests should pin down that a site login box appears without blocking and that pressing is held until it's answered. They should check that an untrusted certificate is never accepted without the person, both attended and unattended, and that the load timeout doesn't fire while a certificate question is open. They should also check that a dialog following the person's click stops the cycle and is left to them.